The `lines` string in the test aWordThatComesAgainWeighsEachTime has its continuation aligned far to the right under the opening quote. This makes it long and unlike the usual formatting. It should be laid out the way the project's formatter expects, with no change to what the test checks.

The test builds `lines` from two adjacent string literals. The first holds three lines (Caption, Tag and ToolTipText, each with the bytes D2 E1). The second holds a Caption with E1 E2. The second literal is indented to sit under the first one's opening quote, which pushes the line well to the right. This is purely a layout issue. Adjacent literals concatenate the same way however they are broken, so moving the whole initializer onto the lines after `const std::string lines =` with a normal continuation indent leaves the bytes unchanged.

I keep the split between the two literals where it is. It groups the three repeated captions apart from the single Greek word, and that grouping matches the comment above the test. I must not touch the escapes. `\xD2\xE1` followed by `\"` is fine, because a hex escape stops at the quote. No other code needs changing. The existing assertions, such as `reading.unread` being 3, already pin the behaviour, so they should still pass unchanged.